When a statement with named placeholders runs through the load reader, a null QString and other values the Qt SQL driver treats as null (a null byte array, an invalid date, time or moment) do not reach the engine as NULL. The Qt driver does bind them as NULL. Both paths should bind values the same way. An empty but non-null text must stay an empty string.

Today `positional` rewrites each named placeholder into a `?` and appends `found->second` to the value list exactly as given. That means a QVariant holding a null QString, a null QByteArray or an invalid QDate, QTime or QDateTime goes through as a non-null value of that type. The Qt driver binds all of these as NULL, so the two reader paths disagree. I will normalise each value as it is collected. I switch on `typeId()` and return an empty QVariant for null text or bytes and for invalid temporal values. Anything else is kept unless it is already null. Testing `isNull()` on the variant alone is not enough, because it would not distinguish a null QString from an empty one in the same way in every case.

Keeping an empty string as a value has a knock-on effect. The native input builder declares the VARYING length as the text size, so an empty string would get a declared length of 0, which is refused. That length needs a floor of 1. The test should bind `:vazio` as "" and `:sem_texto` as QString() on both reader paths. It should check that VAZIO is non-null and empty, that SEM_TEXTO is NULL, and that `WHERE :vazio = ''` still matches one row.